Two benchmark programs each carry their own identical copy of the seeded white-noise generator they feed into the reverb engine. The input signal should be defined once and shared, so the benchmarks stay in step and any fix or tweak reaches all of them.

Right now this benchmark defines a free function `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector of `n` doubles with uniform values in [-1, 1). Another benchmark that also uses `FftwReference.h` and `dsp/ReverbEngine.h` has the same function word for word. Two copies can drift apart, and then the benchmarks would quietly be measuring against different inputs. I'm moving the generator into a small shared header, `BenchNoise.h`, under a `bench` namespace. A header fits better than a compiled helper source because these are standalone benchmark executables, and an inline function avoids build-system wiring.

In each file I'll add `using bench::noise;` so existing call sites keep working unchanged. The shared version must keep the same engine, distribution bounds and seeding. Otherwise seeded outputs and any comparison against the FFTW reference would shift. The `<random>` include may now be unused in these files, so that needs a look. I should also check whether other benchmarks hold a copy of this function. A quick check is that `noise(n, seed)` returns identical vectors before and after the move for a fixed seed.